In English, count messages read wrongly when the count is one, as in "1 DWGs". The batch-print completion status in the panel ("Export complete: %d layouts, %d pages; …") has the same flaw. With a count of one these lines should use the singular noun, so the interface reads as proper English. Chinese and Traditional Chinese text should stay exactly as it is.

In tellPanel, once the run has finished, the panel status is built with foundation::format from the translated "输出完成：%d 个页面，%d 页；位置：%@。DWG 未修改、未保存。" string. It uses gBatchPrintLastLayoutCount and gBatchPrintLastPageCount, plus the first output path, or "-" when there is none. The English catalogue entry probably has plain plural nouns. A single layout or a single page therefore comes out as "1 layouts" or "1 pages". Nothing between formatting and display adjusts the noun for the number.

I'm putting the formatted text through countedText, which the interface-text header is gaining. I'm not adding separate singular catalogue entries. The other count messages (queue count, range marking, summary, resume) get the same wrapping, so the fix lives in one place. countedText leaves Chinese untouched, because Chinese has no plural. A status with two counts, where only one of them is 1, must make only that noun agree. A test should check that "1 layout, 1 page" reads correctly and that a plural count stays plural.